Several widget tests each carry their own private copies of the same small lookup helpers: finding a push button in a dialog by its text, and finding the message box that is currently visible. The password dialog tests and the main window power tests both define these, and they have already drifted, with one scanning top-level widgets and the other all widgets. I want a single shared set of widget-lookup helpers under the test support code that both suites use, so there is one behaviour to trust and maintain.

Today the password dialog test defines `buttonNamed` and `errorBox` in its anonymous namespace. `buttonNamed` walks a dialog's `QPushButton` children, returns the one whose text matches, and otherwise records an `ADD_FAILURE` and returns nullptr. `errorBox` walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The power test has an identical `buttonNamed` and a generic `visibleWidget<T>` that scans `QApplication::allWidgets()` instead.

I am moving both helpers into a shared support header inside the `qmtest` namespace, which the tests already use for `sourceDir`. Free functions suit this better than a common fixture base: they are called from inside a `QTimer` lambda and from fixtures with unrelated base classes. Rather than keep a message-box-only `errorBox`, I am using the generic `visibleWidget<QMessageBox>()`. The one difference is the scan set. A message box raised as an error comes up as its own window, so it should appear in both `topLevelWidgets()` and `allWidgets()`, and the first visible match wins either way. The missing-button path stays the same: it records a failure and returns nullptr, and the caller's `click()` then dereferences it. I am not adding guards here.

In this file, only the include, the two helper definitions and the three call sites change. The includes and calls in the power test need the same switch. The existing tests are the check. The submit path must still capture the error box's title and text and close it with Ok, and Cancel must still finish the dialog with result 0.